The FSM glue sources do not match the project's formatting style. Several one-line accessor functions keep their body on the same line as the signature, the namespace-closing comments use two spaces before the slashes, and some long signatures are wrapped at a narrower width than the rest of the code uses. These differences produce noisy reformat churn and make real edits harder to review. The goal is for these files to follow one consistent style: braces on their own lines, a single space before trailing comments, and the wider line limit. Behaviour must not change.

Right now this file defines small wrappers on single lines, with the body inside braces right after the signature. These are ptp_fsm_packet_trace_set, ptp_fsm_area_label, ptp_fsm_debug_on, ptp_fsm_port_name and ptp_fsm_port_ifhandle. ptp_fsm_port_state_name is an exception: it already puts its braces on their own lines. The anonymous namespace closes with two spaces before its comment. ptp_fsm_trace_args_text is wrapped onto two lines even though it fits within the wider limit the sibling files use. The cause is plain style drift. The companion files I'm touching have the same pattern in debug_on, label, pkt_buffer, udp_port, the table helper C, and the wrapped signatures and tables, so the whole set has to move together. Otherwise the next automated reformat rewrites these files anyway.

I'm going to apply the formatter configuration consistently rather than hand-tune individual spots. That means short functions get expanded into the full brace-on-new-line form, and signatures that now fit under the longer column limit get joined onto one line. Trailing comments get a single space before them. In the other files, include lists get sorted alphabetically and short switch cases get collapsed onto one line. I'm not changing any logic. Every body returns exactly what it returned before: the debug-table lookup, the area label, the interface name and handle, and the assignment to packet_trace_handle.

The only risk is an accidental semantic edit slipping into what should be a pure reformat. I'll check that the token streams are unchanged apart from whitespace. The one exception is the reordered includes, which probably don't depend on order, but a build will confirm that. No new test is needed. The existing FSM and packet tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.